Projects are not part of the app's core yet. The core loads the task store and the recurrences at start-up, but it never loads the projects, and nothing keeps an up-to-date list of project and folder paths. The projects view and the task tools need both. They should be able to read projects from the core and get a fresh list of paths whenever a project or folder is added, renamed or deleted. The path list must reach the UI on the main thread, and it must stop cleanly when the app shuts down.

Right now core::start builds the tables, the task_store and the task_recurrences. It runs the load with hooks: once the recurrences are in, the tasks load, and once the deleted occurrences are in, the recurrences are indexed and installed. Nothing owns a project_store, so there is nothing to hand the planner when it builds project commands, tree moves and the project context. There is also nothing that keeps paths for project pickers. The planner now asks for core_.projects() and expects path lists to arrive.

I'll make the project_store right after the task recurrences, since it depends on tables_, writer_ and tasks_. I'll load it inside the after_deleted_occurrences hook, after the caller's own hook has run. At that point every task is in memory and the recurrences are installed, so the folders the projects point to already exist. Then I start the path agent. The agent gets its first message with one entry per project and one per task where is_folder() is true and project is not zero. After that, the stores feed it through on_folder_news and on_project_news. A folder that turns back into a plain task, or whose project is cleared, has to leave the agent's list, so I send it as deleted in those cases too. Otherwise stale paths stay behind.

The agent produces its lists on its own thread. I won't let it touch UI state directly. Instead I keep a receiver QObject and a callback, set through set_path_receiver before start(), and post each list to the receiver with QMetaObject::invokeMethod using a queued connection. The agent's closure holds only copies of the receiver and the callback, not the core. If no receiver is set, the lists are dropped. The receiver must outlive shutdown; the planner uses its frame for that. In shutdown I stop the agent before the writer stops, so no news comes in while teardown runs. The receiver contract goes in the header comment.

Tests should check a few things. After start, projects() holds the stored projects. The first path list covers projects and project folders but not folders without a project. Renaming or deleting a folder, or turning it back into a task, gives a list without the old entry. Lists arrive only on the receiver's thread. After shutdown, no more lists arrive.